The timetable cache is only tested with small fixture folders, so every array in the image it writes is small. Real timetable folders hold tables of megabytes, and arrays that large may be written to the image file differently from small ones. If that path drops, misorders or misaligns data, the cached image is wrong even though every current test passes. I want a test proving that a folder with large tables is written to the image in full and reopens as the same tables.

The existing cache tests load the fixture folder, let the cache write an image, and check that a second load opens it. Those tables are tiny, so every array in the image fits within the gathering size. Arrays above that size probably go to the file straight from memory instead, and no test reaches that branch. A mistake in offsets, padding or the order of writes there would only show up with real data.

I'd rather build the large folder in the test than ship a big fixture file. The shared helpers in support/table_text.h can generate a stop table and a train list from their preambles. With 3000 trains, each having two stops (西安 to 宝鸡) and one list row, I get 6000 stop records. An assertion that the stop text is larger than std::size_t{4} << 16 bytes keeps the test honest: if the rows shrink, it fails loudly instead of quietly testing only the small path. After writing both files I call LetChangesSettle so the cache does not refuse files that were just changed.

The test must check three things. The first load returns TCacheUse::Written. The second returns TCacheUse::Opened, which shows the image was accepted. The opened timetable then has to match what the texts give via ExpectAsFromTheTexts, and KMTrain.RecordCount() must be exactly 6000, which catches truncation. I still need to confirm that ExpectAsFromTheTexts compares against the folder written here rather than a fixed fixture.